The window header still draws font reports and name decoding from a catch-all `runtime` area. That area mixes font parsing with platform lookups and user-message types. Font-level facts should come from a font core, platform facts from a platform area, and message types from the font-list layer. The aim is clean layering, so the window depends on each concern by its proper name and the runtime grab-bag can go away.

Right now the form's header includes runtime/FontReport.h and runtime/NameDecoding.h. It declares nameDecoding() and showFontReport() in terms of runtime types. Its Services struct holds a windowsDirectory hook whose default is runtime::windowsDirectory. The hook's only job is probably to find where system fonts live, so I rename it systemFontRoot and point its default at platform::systemFontRoot. That says what the window actually needs rather than naming one OS. Keeping a forwarding runtime alias would be less churn, but it keeps the muddled layering alive, so I move the names outright.

The same move reaches BatchWiring's writeFontList and copyUnderFullNames, which take fontcore::NameDecoding. WindowConversation::show and the batch host's show now return fontlist::Answer for a fontlist::UserMessage. I still need to check every caller and test double that sets Services::windowsDirectory, because a stale field name should fail to compile. The .cpp that fills in the default also needs a look. Tests should pin down that injecting systemFontRoot is honoured and that the default is used when it is empty. They should also check that the chosen name decoding still reaches the batch runs.